The loci command refuses any input whose loci do not fit in the study record, even though its ranking could handle them. For example, a table of 26 loci with 35 alleles each is refused. Users should be able to rank loci for such larger designs, up to the ranking limit. Past that limit, the command should refuse with a pointer to choosing a panel.

Today the ranking in rank_loci builds each candidate by copying the Design and replacing its study with with_loci(design.study, loci). It takes the locus count from design.study.locus_count, and ranking_table does the same. For a design that does not fit the record (fits_record is false), the real data lives in design.wide. Its frequency and mother vectors are per locus, so subsetting only the study leaves wide untouched. In addition, run_loci_command never admits such designs. So I need one way to subset any design. It should keep the existing path when fits_record holds. Otherwise it should rebuild wide.frequency and wide.mother in the given index order. It leaves locus_names whole, since callers index them by original position. Counts then come from locus_names.size().

run_loci_command should set input.any_size so large designs load. It keeps mapping TOO_MANY_LOCI to TOO_MANY_LOCI_TO_RANK, and it adds an explicit refusal above MAX_RANKED_LOCI. A test should check two things for a 26-locus design of 35 alleles. Loci 0 and 25 alone, and the set without locus 0, should match plain trials from the same seed. A design of MAX_RANKED_LOCI + 1 loci should be refused with that limit.